The indirect free kick awarded after a back pass or a foul in the penalty area is not handled by the situation logic. When it is ours, set play is not initialized. When it is theirs, we do not treat it as their place kick. Both sides should handle it like the other free-kick restarts.

Today Situation::OnChangeMode resets IsGoalieKick and sets SPST_Initialize for our offside kick, free-kick fault and back pass, but not for PM_My_indirect_free_kick. JudgeGameState maps PM_My_Indirect_free_kick_Off to GS_My_PlaceKick when IsSetPlay() holds, otherwise GS_Playing. It maps PM_Their_Indirect_free_kick_Off and the other opponent free kicks to GS_Their_PlaceKick and calls endSetPlay(). The plain indirect free-kick modes appear in none of these cases, so they probably fall through to whatever default the switches have. That means no setup for our kick and no defensive placement for theirs.

The simplest fix mirrors the existing "_Off" variants. Our mode joins the set-play initialization group and shares the PM_My_Indirect_free_kick_Off branch. Their mode joins the GS_Their_PlaceKick group. I'm also adding both modes to IsOwnRestart and IsTheirRestart so the restart helpers agree with the situation logic. Other switches over PlayMode elsewhere probably need the same check. A test should pin down that each new mode yields the same game state as its "_Off" counterpart, for our side both with and without an active set play.